The line-payload decoder reads the line-number width from the global raw-file state and always writes into the shared global line buffer. Callers such as the particle-image reader and the tests must temporarily change that global format and then read the global buffer. The decoder should instead take the format and the destination array from its caller, so it no longer depends on raw-file state and cannot overwrite the shared lines.

At present decmpr chooses the wide header (12 bytes instead of 8) by checking raw_file.ab_format == 3, and it decodes into lines.line_buf. As a result, decode_image saves ab_format, forces it to 3, calls the decoder and restores it. That decoded image also overwrites whatever the main line buffer held. The tests and the fuzzer set the global format in the same way. I will pass the format as an int16_t and pass a line_rec* out that the caller guarantees has room for k_line_buf_size lines. Inside decmpr, wide becomes format == 3 and buf becomes out. The existing clamp of count to k_line_buf_size stays, so the 2000-line bound now applies to the caller's array. After this, the file no longer needs the raw_file include.

The header comment and the declaration need to describe the new parameters. Every caller has to change: decode_image gets its own static array, since images are read one at a time. The tests, the round-trip helper and the fuzzer get their own arrays too. Any production caller that decodes record types 1 and 2 still needs a look and should probably pass raw_file.ab_format and lines.line_buf explicitly. The tests should confirm that format 3 and the other formats still decode the same, and that results land only in the array passed in.